Pressing F1 in the dialog listing allowed and forbidden variants ("Lista wariantów dozwolonych i zabronionych.") does not open the matching help page. It should open the same help topic as the related variant list dialogs, so that users get relevant help instead of nothing or a generic page.

The Tfflistab constructor sets the object name, the window title and modality, but it attaches no help context. F1 therefore has nothing to look up for this dialog. Some other dialogs set a "KontekstPomocy" property by hand with a literal number. I am moving all of them to the UstawKontekstPomocy helper from fpomoc.h so that the property name is spelled in one place. I give this dialog context 650, the same value as its sibling Tfflistac, because both are views of variant lists and probably share one help page.

I keep the number in a file-local constexpr kKontekstPomocy inside an anonymous namespace, which matches the other files. I put the call right after setWindowTitle so the context exists before the dialog can be shown. A test should open the dialog, press F1, and check that help topic 650 is requested.